The sequential scanner misbehaves on Linux mounts of FUSE and network file systems. When a folder below the root sits on another device, the scanner stats that path to decide whether it is a volume boundary. If that file system has stopped answering, the stat can hang the whole scan. Bulk reads on a root whose file system caches a server's attributes can also return values that lag behind what `stat` reports. A root with no real birth time gets a bogus creation date.

The sequential scanner should judge boundaries without touching the other file system. It should read fresh attributes where the cache can be stale, and leave missing birth dates blank. It should match the parallel scanner in all of this.

Today `scanToTree` fills its `RootScanContext` by hand. It sets the root device, points the hard-link, clone-link and visited-folder trackers at that device, fetches the container ID, registers the root as already seen, and takes the block size from `statfsPath`. Its folders are read by `readOneFolder`, which passes only `c.options.bulkReader` to `readFolderEntries` and no extra read options. The root's creation date comes from `packUnixTime(st->btime)`, so a zero birth time turns into a real-looking date.

The parallel scanner now needs more from the root context than this. It needs the root path and its realpath, so that a foreign device can be looked up in the mount table instead of stat'ed. It also needs a `readOptions` value that carries `FSOPT_FRESH_ATTRIBUTES` when `cachesAttributesOfAServer` holds for the root's fs type. Copying that logic into the sequential path would let the two scanners drift apart. So I call the shared `prepareRootContext(ctx, rootPath, *st, statfsPath(rootPath))`, and `decideDescent` then sees the same fields in both scanners. `readOneFolder` forwards `c.root.readOptions` as the new argument to `readFolderEntries`. Its slot for directory calls stays `nullptr`. For the root's creation date I switch to `packBirthTime`, which yields `kPackedNoDate` for an all-zero timestamp.

Edge cases: `realpath` can fail, and the context then falls back to the path as given. A root that is a file returns before any context is built, so it never gets read options. Tests should check three things. A root whose birth time is zero gets no creation date. The root met again below itself is still an empty boundary. On a root whose fs type is flagged as caching a server's attributes, the bulk read receives the fresh-attributes option.